The app calls the feature "geotagging" everywhere the user looks, in button texts like "START GEOTAGGING" and in the screenshot names such as mainwindow-06-geotag-folder. The code calls the same thing "geocoding", in its photo result types, screen identifiers, view slots and widget names. That mismatch makes the code harder to read and search. The internal vocabulary is moving to "geotag" across the project. The screenshot tool that drives the main window and the details dialog must follow, so it keeps building and producing the same documentation images.

The screenshot tool builds sample data and then drives the real main window into each screen. sampleResult, sidecarResult and writeFailure build records of type model::PhotoGeocode, and sampleResults returns a model::PhotoGeocodeList. mainWindow feeds these to the view through onGeocodingRequested, onGeocodeProgress and onGeocodePhotoStarted, then switches to screens such as controller::GeocodeSelectFolder and controller::GeocodeResults. The shot table near the end passes those screen values too. None of this is wrong in itself. It only uses the old word for a feature the interface already calls geotagging.

The need comes from the project-wide rename. The model types become PhotoGeotag and PhotoGeotagList. The Screen enumerators become GeotagSelectFolder, GeotagReady, GeotagProgress and GeotagResults. The view slots become onGeotaggingRequested, onGeotagProgress and onGeotagPhotoStarted. The stack pages and table in the .ui file are renamed to geotagPage, geotag2Page, geotag3Page, geotag5Page and geotagTable. Once those names change, this tool stops compiling unless it follows, so its references have to move in the same step.

I could leave type aliases or enum synonyms under the old names so that callers like this one keep working. I'm not doing that. The point of the change is to have a single vocabulary, and aliases would let "geocode" linger indefinitely in tools and tests. A plain rename here is mechanical and easy to review. Only identifiers change; the sample data, file paths, coordinates, error texts and control flow stay exactly as they are. I also re-indent the continuation lines of the sampleResult signature and the onGeotaggingRequested call so they still line up with their opening parentheses.

The one spot that fails quietly rather than at compile time is the drop-area label. mainWindow chooses between two object name strings depending on the screen, and for the folder page it currently uses "geocodeDropFolderLabel". That string has to become "geotagDropFolderLabel" to match the renamed widget in the form. The compiler will not catch a mismatch. The lookup would simply find nothing, and the mainwindow-14-drop-folder shot would show no highlighted drop area. I need to check that the form really uses that exact new name. "synchronizationDropFileLabel" is untouched by the rename and stays.

The shot identifiers such as mainwindow-06-geotag-folder through mainwindow-09-geotag-results already say "geotag". The output file names therefore stay the same and the documentation that references them needs no edit. The details function only changes the parameter type it accepts. Other parts of the project move at the same time, including the controller's GeotagRun, the view's geotagTable lookup and the main view test's chooseGeotaggingFolder override. So I still need a broader search for any leftover "geocode" identifier or string, especially object names passed as strings, which the compiler cannot check.

For verification, the essential check is that the tool builds against the renamed model, controller and view. Beyond that, every shot should come out the same as before. The one most worth looking at is the drop-folder shot, because it confirms that the string lookup of the renamed label still finds the widget and lights the frame. The results screen should still list the sidecar row, the failed write and the successful photos. It should also reach the finished progress state through onGeotagProgress.